In the session mixer test that checks the mixer's levels come back at the next start, two range-for loops put their assertion on the same line with no braces. This departs from the project's brace style and makes the loops harder to read and extend. Both loops should use braced bodies, with no change in behaviour.

The test TheOwnMixersLevelsComeBackAtTheNextStart walks a map of channel ids to levels twice. The first loop asserts that first->SetLevel succeeds for each entry. The second, after a fresh Session has started, asserts with EXPECT_DOUBLE_EQ that second->Level(id) returns the stored level, streaming the id for context. Each loop body is a single gtest macro sitting on the loop line with no braces. That is legal C++, but it breaks the braces-always convention the rest of the code probably follows. It also invites mistakes: a line added under the loop would seem to belong to it but would run only once. The gtest macros expand to if/else constructs, so wrapping them in braces also guards against dangling-else surprises.

I am only adding braces and moving each body onto its own line. The structured bindings, the map contents and the assertions stay exactly as they are, so the test checks the same things. ASSERT_TRUE inside the braced block still returns from the test body on failure, as before. No other part of the test needs to change, and no new test is needed, because behaviour is unchanged.